The treatments dialog draws its own rose banner, which largely duplicates the shared list banner. The only difference is a lower band with smaller pictures set closer to the ends. The shared banner should be able to take that picture size and inset, so the dialog can use it and its private copy can go.

ListBanner::paintEvent currently fixes the picture geometry by tint. Rose uses side 46 and inset 18. The other tint uses height() minus 10 and inset 14. Both are vertically centred at (height() - side) / 2. The treatments dialog's RegisterBanner is a 48-pixel-high rose band. It paints the gradient and border itself and puts the picture at inset 16 with side height() - 10, which is 38. ListBanner has no way to express those numbers, so that is the only reason the copy exists. Subclassing to override painting would just keep the duplication. A setter that overrides side and inset, with 0 meaning "use the tint's own", keeps every existing caller unchanged and adds no per-tint special case.

I key both values off m_side > 0, so an inset alone does nothing. That is acceptable because the setter always takes both. setPictureBox calls update() like the other setters do. In the dialog, a small registerBanner helper builds the rose banner with "treatments" at both ends, sets its size to kInner by 48, and sets the box to 38 and 16. RegisterBanner, its paint code and the includes it alone needed all go. The dialog's banner members probably need their type changed to ListBanner in its header. Title colour and font size should be compared with what RegisterBanner drew. A test should check that a default banner still paints at the tint's sizes, and that after the setter the pictures sit at the requested side and inset, still centred.